The inventory benchmark times the pre-read scan only as a single-threaded walk. The scan can now list folders on several threads, and the backup engine already uses that. The benchmark should time the scan alone both single-threaded and with the same number of threads as the readers, and report each. That shows whether the parallel walk actually pays off.

Today run_inventory_bench times scan::scan_roots over input.roots for `rounds` rounds, with compile_exclusions({}) and no skips. It sorts the timings and prints one median as "scan alone". scan_roots now takes a skips pointer and a thread count, defaulting to 1. So this measurement never exercises the multi-threaded walk, even though take_inventory passes its thread count through. I want the scan figure to line up with the `parallel` value already used for the readers and the ratio line.

The simplest approach is to loop over two thread counts, 1 and `parallel`, and repeat the existing timing block inside the loop. I pass nullptr for skips and n for threads, and print each median with its thread count in the message. If `parallel` is 1, the same number is printed twice. That is harmless, so I would rather not special-case it. Counts above kMaxOpenDirectories are presumably handled inside scan_roots, but that still needs a look. The ratio output stays as it is. Correctness of the parallel walk is pinned down by the scan test comparing entry sets and skip counts across 1, 2, 4 and 64 threads, not by this benchmark.